When the user table is empty at startup, the program tries to create the default ADMIN user. If that fails, for example because the user-id generator is missing or a trigger rejects the row, the failure is silently swallowed. The login then opens anyway, and every password is rejected. The user cannot tell what went wrong. Instead, the program should show an error box saying the default user could not be created, include the database's own reason, and then close rather than offer a login that cannot succeed.

Today `TDmClientes::Adciona_UsuarioPadrao` returns a bool. It catches `fb::Erro` around appending and filling the ADMIN record and returns false. Otherwise it returns the result of `GravaAlteracoes`. The database's message is dropped inside the data module. The menu's `Timer1Timer` ignores the return value entirely and continues to the login. That is the cause: the reason is lost in one place and the failure is ignored in the other.

I'll make `Adciona_UsuarioPadrao` return void and let errors propagate, saving through `GravaAlteracoesOuLanca` so a save failure throws too. That removes the need for `FbErro.h` in the data module. The menu gets a small `criaUsuarioPadrao` helper that catches `fb::Erro`, shows `Dialogos::MostraErro` with our sentence followed by "Motivo: " and the engine's message, and returns false. Inside `Timer1Timer`, when `Dados_Usuarios` finds no rows and the helper fails, it calls `encerraAplicacao` and returns. I prefer this to keeping the bool and adding an out-parameter for the message: the caller is the one that knows no one can log in and should be the one to say it. The data module should not post any message itself.

For tests in the data-module suite, the success path uses `ASSERT_NO_THROW` with no messages, and the no-generator case expects an `fb::Erro` mentioning USUARIOS_ID. That case should also leave no messages, the dataset back in navigation with no pending changes, and zero rows. On the menu side, a dropped sequence and a trigger raising an exception should each produce exactly one Erro box starting with our sentence and containing the engine's reason. The program should end, no login should be shown, and no user should be left behind.